When the program is started under nohup, or as a background job from a script, signals the user meant to be ignored are replaced by our handlers, so a hangup or similar signal still ends the run. Signals that were ignored at startup should stay ignored.

Right now `install` sets a `sigaction` with `onSignal` for each signal it is given. `installBatchSignalCleanup` also sets an `SA_RESETHAND` action for every entry in `RUN_ENDING_SIGNALS`. Neither looks at what was in place before. If the parent set a signal to SIG_IGN, for example SIGHUP under nohup or SIGINT for a background job in a non-interactive shell, we quietly turn it back into something that ends the run. That defeats the reason the user chose to ignore it.

I'll write a small helper that asks `sigaction` for the current disposition without changing it. It reports "ignored" only when the call succeeds, SA_SIGINFO is clear, and `sa_handler` is SIG_IGN. Both install paths skip a signal that the helper reports as ignored. If the query fails, we install as before. The unblocking through `sigprocmask` stays unchanged, and I think that is fine: an ignored signal is discarded once it is unblocked. Any other call sites that install handlers probably need a look too. A test should start the program with a signal set to SIG_IGN, send that signal, and check that the run continues. It should also check that a signal left at its default is still handled.